The benchmark's "CPU per request" figures for the service and its softphone engines are misleading. CPU time is read in clock ticks, which are coarse enough that an engine's whole share in a short run can round to zero. When a process can't be read, the figure silently counts as zero and prints as if it were a real measurement. The report should give fine-grained CPU figures and say plainly when a figure could not be measured. It should not print a made-up number or a ratio built from one.

In this benchmark, `cpuSeconds(pid)` today parses utime and stime out of /proc/<pid>/stat and divides by `_SC_CLK_TCK`. It returns 0 if the file won't open or has no closing parenthesis. `main` adds up the engines in a loop, reads again after the one-at-a-time run, and prints service and engine microseconds per request along with the ratio to `relayFloor.cpuPerRequest`. Ticks are far too coarse for the engines' small share in a short run. The return value of 0 also hides failure: an engine that can't be read simply drops out of the sum, and a service that can't be read gives a plausible-looking difference.

The shared helper is changing so that `cpuSeconds` reads the process CPU clock through `clock_getcpuclockid` and `clock_gettime`, which gives nanoseconds. It returns an optional that is empty on failure. There is also an overload over a vector of pids, which is empty if the list is empty or if any pid fails. I switch this file to that overload rather than keep the loop, because a loop would have to handle each optional and would quietly skip unreadable engines. That overload also means "no engines found" reads as not measured instead of 0 us. `cpuPerRequest` returns empty if either reading is missing or the request count is not positive. `cpuText` either formats the value or says why there is none. Both CPU figures here go through these two helpers. The ratio to the floor is printed only when the service figure exists, since there is no honest ratio without it. I need `<optional>` here, and the concurrent benchmark file gets the same treatment.

Tests should check that the service and engine figures print as "not measured" when a process has gone or when the engine list is empty, and that the ratio line is then left out. They should also check that a short run with real engines gives a nonzero engine figure. A remaining gap is that a process that exits between the two readings makes the after reading empty, which correctly comes out as not measured.